Log entry titles build their "first line of the system text" with their own private copy of the shortening rule. That copy can drift from the rule the API traffic code uses for its short error line. Titles should follow that one shared rule, so both places stay consistent.

Today `LogEntry::title()` falls back, after label and purpose, to `shortLogLine(system)`. That function is declared in the header next to `LogEntry`. It splits the text on \r\n, \n or \r, takes the first line that is non-empty once trimmed, and cuts it to 69 characters plus "…" when it is longer than 70. `ApiTraffic::shortErrorLine` probably does the same job. Keeping two copies invites them to diverge, so I drop `shortLogLine` and call `ApiTraffic::shortErrorLine` instead. The alternative is to keep a local wrapper, but that would only hide the duplication.

Before switching, I need to confirm that `shortErrorLine` accepts an optional QString and returns an optional. I also want to know how its length cut and blank-line handling compare, since any difference changes titles. The header declaration and its comment go, and the comment on `title()` should name the shared function. The QRegularExpression include can go once nothing else in this file uses it. Other callers of `shortLogLine`, if any, still need a look. Tests should pin a title taken from multi-line system text with leading blank lines, and one from an over-long line.